Searches can't be kept between sessions today. Users want to save a search from its tab's context menu, have saved searches reopen at start-up and re-run after each watch cycle, and be told about new listings. The top pane has to pass the saved-search store on to its search tabs.

CRkFormView creates its CRkTabCtrl lazily, on the first startSearch call, and it knows nothing about saved searches. The tab control is getting a save/unsave item in its popup, and that item needs a SavedTabsHost. The main frame builds the saved-search manager after the form view exists. At that point there may be no tab control yet, or there may already be one. So the form view has to remember the host in a member, savedTabs_. startSearch then hands the host to a newly created tab control before its first newSearch, and a new setter forwards the host to a tab control that already exists. That covers both orders.

Passing nullptr should also work, since it withdraws the menu item. A test should check two things. First, a host set before the first search reaches the tab control created later. Second, a host set afterwards reaches the existing control. The header needs a forward declaration of SavedTabsHost and the new member.